Untrusted files are supposed to be read with a size limit. A limit that trusts the size a file reports is not enough. Files under /proc report no size, and a file that grows after it was measured reports too little, so either one can be read far past the intended limit. The read should enforce its cap on the bytes it actually gets. A file at or under the cap should come back whole, and anything bigger should be refused with a clear message. Missing files and folders should also fail cleanly, and no partial data should be left behind.

The package tests already cover truncated MXP and ZXP archives, but nothing checks the bounded read that untrusted files are meant to pass through. My guess is that the current size limit works by asking the file how large it is and comparing that to the cap before calling readAll. I still need to check every call site to confirm that. If that guess holds, a /proc entry reports zero and passes the check, and then the read runs unbounded. A regular file that is appended to between the size check and the read gets through in the same way.

I want a single helper, CappedFile::read, with four inputs: a path, a cap, an output byte array and an output error string. It returns a bool. It must enforce the cap while reading, not before. In practice that means reading at most one byte past the cap and refusing if that extra byte arrives. I prefer this to a stat-then-read check because the stat is exactly what lies for these files. It is also better than readAll followed by a size test, because that would already have pulled the whole file into memory. The reported size can still be useful as an early refusal when it is already too big, but it can never be what allows a read.

The edge cases have to be pinned down exactly. A file exactly at the cap is accepted, and one byte under the file's length is refused. The refusal message reads "<path> is larger than <cap> bytes". An empty file succeeds with no bytes. A missing path fails with "cannot open <path>: " followed by the system reason. A folder must also fail with a "cannot open" message, because opening a directory may not fail on every platform. On any failure, the output array has to end up empty even if the caller passed in leftover content. The test pre-fills it with "left over" to catch that case.

The test is data-driven. It writes the shared sample text and an empty file into the scratch directory, then runs each row. On success, it compares the bytes to a plain QFile readAll of the same path and checks that the size is no more than the cap. Two rows apply only on Linux and use /proc/self/status. One has a generous cap and should read the file to its end. The other has a cap of 64 and should be refused. The figures in that file change between reads, so for /proc I compare line counts rather than bytes.

Once the helper exists, the places that currently read untrusted files need a look, most likely around package opening. Each one should be moved onto this read so that every untrusted file actually gets the cap.